The beam-support, material and inertia-option settings in the project data are plain integer constants. Any int can be assigned to or compared with them, and one kind can be mixed with another without the compiler noticing. These settings should become distinct typed values so that misuse fails to compile. Behaviour and the file format must stay exactly the same.

In LeeEntrada, the end-restraint setup compares p.apoyoIzquierdo and p.apoyoDerecho against the bare constants kEmpotrado and kNoApoyado. A fixed end sets the rotation restraint (index 1 on the left, 2n+1 on the right). An unsupported end clears the vertical restraint (index 0 on the left, 2n on the right). Because the support fields are being turned into a scoped enumeration CondicionExtremo, the unqualified names no longer resolve. I need to qualify them as CondicionExtremo::kEmpotrado and CondicionExtremo::kNoApoyado. The logic and indices stay as they are.

The same switch runs through the rest of the project. The reader has to read into an int, check it against the enum bounds cast to int, then cast the result. The random-beam generator casts entero(0, 2) to the enum. Restricciones picks the typed value for the end and CuentaRestringidos iterates over the typed values. Material and OpcionInercia get the same treatment. Tests should pin down that an older file still reads back with kNoApoyado and kEmpotrado ends, and that write-read-write yields identical bytes, so the numeric values in the file don't shift.